When an MP4 download is split into parts and writing a part fails (a full disk, say), the splitter keeps going. It begins new parts and writes frames into them, because a fresh file may have room again. The user ends up with extra, truncated-looking files after an error. Once a write has failed, the download should produce nothing further. It should report failure from then on, and the part already open should still be finished properly.

Today CMp4Parts::write folds failures into a local ok flag and carries on. A failed closePart or placeGroup is remembered only for that one call's return value. The next frame starts fresh, so placeGroupInNewPart or placeGroup will open another part and putHeld will try every held frame even after one put failed. Because the file-size limit is per file, the next part often succeeds, and the caller gets a stray clip after the error. I'll add a sticky m_failed member set through a small fail() helper that returns false. write returns false at once when it is set. Each failure point returns through fail() instead of accumulating into ok. placeGroup and placeGroupInNewPart stop before putHeld when closePart fails, and putHeld stops at the first failed put.

close needs care. After a failure it must not place the held group, but it still drops the held frames and calls closePart so the open part is completed, and it reports false. A test should run a split download under a file-size limit that is hit in the first part. It should check that the result is an error, that the first file stays within the limit, and that only clip_CH01.mp4 exists in the directory.